The private-target test helper keeps its own copy of the target.env parsing and the iSCSI path format that the shared fixture helpers already have. The two copies can drift apart. The private target should read its settings and build its paths with the same shared code.

Right now, PrivateTarget::value opens m_dir + "/target.env" with an ifstream and scans it line by line for "name=". That scan is the same one the shared tgt::setting does on the file named by QXSCSI_TGT_ENV. PrivateTarget::path also rebuilds the "iscsi://portal/iqn/lun?initiator=iqn.2026-12.local.qxscsi:private" string by hand, which duplicates tgt::path. The shared helpers can't be reused as they are, because setting is tied to the environment variable and path is tied to setting. So in the shared header I split out settingIn(file, name) for the file parsing. I also add a pathWith template that takes any getter, and I rebuild setting and path on top of those two.

With that in place, value becomes a call to settingIn, and path passes a lambda over value with the host "private". This file then no longer needs <fstream>. The behaviour should stay the same. A missing file or key still gives an empty string. A test should check that the private target's paths still resolve, and that the shared paths keep their format.